The automatic signal-matching fit starts from the model on screen even when some of the values it searches lie outside the bounds the engineer set. The search can then end outside those bounds, and the verdict reports such a value as sitting on its bound. The fit should always start and end inside the engineer's bounds. It should also tell the engineer which values it had to move onto a bound before searching, so that the window, the tool and the reports can say so. The fit's verdict should be something every one of those places can share.

Today this header declares the fit class together with the whole verdict: BoundHit, ToeMobilisation, FindToeMobilisation, FitVerdictNotes, FitVerdictSentences, and the constants kOnBoundShare and kMatchingMq. The implementation file holds OnBound and ValuesOnBounds in its anonymous namespace. The fit itself takes the model on screen, records StartMatchQuality, and searches from there. Nothing checks that the starting values lie inside the bounds the engineer set.

That gap matters because of the verdict. OnBound counts a value as on its upper bound when it is at least upper minus kOnBoundShare of the span. A toe resistance left well above its upper bound therefore gets reported as "on its upper bound", which is a soft claim next to the truth, and a lower-bound breach reads the same way. I can't be sure what the search does with such a starting point, but it probably moves it relative to where it starts. The honest fix is to make sure the search begins inside the bounds.

I'll add a private BringInsideBounds that runs before the search. It puts each searched value that lies outside its bounds onto the bound it passed, changes the model on screen, and records each change in m_BroughtInside. BroughtInsideBounds() exposes that list so the callers can name what moved. There are two other options. Widening the bounds to take in the value would override the engineer's judgement. Refusing to fit would leave the engineer with nothing, and often the value is only slightly out after a manual edit. Clamping and reporting keeps the engineer's bounds and is open about the change.

BringInsideBounds should touch exactly what the fit searches, using the same scope ValuesOnBounds uses. For the toe, that means resistance, quake and damping when group B is ticked. For the shaft, it means R, Q and J per their flags, over the optimise range and skipping segments above grade. A bound span of nothing is no search for OnBound, and I need to decide whether such a value is left alone or set to the single bound. Non-finite values need a look too. Where layers give one shaft value different bounds along the pile, one note per value is not enough. BroughtInside probably needs the stretch, the same way BoundHit now carries top and bottom for its text. I also need to decide whether StartMatchQuality is taken before or after the clamp; after is what the search actually starts from. A cancelled run leaves the clamped model on screen, which the note has to cover.

The verdict types move into their own FitVerdict.h and .cpp, and this header includes it. That way the window, the tool and the reports can use the verdict without pulling in the fit. The verdict also picks up the layered stretch in BoundHit, and the toe's upperBound in ToeMobilisation, so the text can give the bound and the resistance actually called up. The callers that print notes need a look so that they show the brought-inside values.

A test should cover these cases. Set a value above its upper bound, one below its lower bound, and one inside. After the run, the first two sit on their bounds, the third starts where it was, and the list holds exactly the first two with the right bound and direction. A value in an unticked group or above grade should stay untouched and unlisted. A layered shaft breach should be listed with its stretch. Every searched value should end the run within its bounds.